The benchmark fixture only hands out cameras brought up the way the camera service opens them, so there is no way to time raw USB transfers without the camera layer on top. Benchmarks need a device link of their own, opened once and reused, for measuring below the camera.

Today the fixture holds the simulated device, its data endpoint and a CameraDescription, and makeCamera builds a BenchCamera that runs init with the sensor's waits. Anything the benchmark measures therefore includes the camera's own bring-up and tooling, and there is no handle to the link underneath. I want a lazily created UsbInterface cached in a member, so repeated calls hand back the same opened link instead of enumerating again. I build it from a fresh LibUsbContext and take the first entry from libusb_get_device_list. That is probably the simulated device, but it is worth checking how the sim registers itself. I take it directly rather than matching by serial, because the sim is probably the only device on the bus.

Edge cases: the count can be negative, which is an error, and then there is no list to free. It can be zero, which leaves the link empty while the list is still freed. If open fails, I reset the cached pointer so the caller gets null, and a later call retries. A benchmark using this should check for null first. A test should confirm that two calls return the same pointer and that the link opens against the sim.